Querying an account on a user-defined ("Custom") operator does not produce a result yet. Its page should go through the operator's own rules: found values complete the record, and a rule that matches nothing or fails to compile should fail the query with a clear message while keeping the previous results. Sending the request must behave exactly as it does today.

Right now `QuerySession::CustomOperatorQuery` builds the request inline. A local lambda replaces `[login]` and `[password]`, ignoring case, with `FormValue(number)` and `FormValue(password)`. For GET it appends `op.QueryString` to `op.URL` after `?`, or after `&` when the URL already has a `?`, then fills the whole address. For POST it sends the filled query string, or a single space when that string is empty, to the URL as given. Because this logic sits inside a browser-driven session, nothing can check it on its own. The Custom row in the parser table is still marked not-yet, so the fetched page is never parsed at all.

I will move the request building into its own query-layer helper. It returns the method, the URL and the body, and the session only dispatches the result to `NavigateNoCache` or `PostWithWebBrowser`. Pulling it out lets me test it directly, and it probably lets other code share it. I have to keep the existing details exactly: placeholders are filled in the URL only for GET, the POST URL is left unfilled, the empty-body fallback stays, and the `FormValue` encoding is kept. I will also wire the Custom parser to read the definition from its input. A test should pin down the success case and both error messages, and it should check that the earlier balance and tariff survive a failure.